When the text's font has a non-default character set, such as ANSI_CHARSET, the rich-text drawer should render through that charset's code page, as the native output does. Characters the code page cannot hold should turn into '?' both in the laid-out lines and in the recorded vector output, and the text should go out as an ANSI text record. Fonts with the default-charset flag should keep drawing wide text. Without this, output and metafiles differ from what the charset implies.

I plan to give the drawer a private AnsiCodePage() helper. It returns the code page that text passes through for a font of another character set, and 0 when the text should be drawn as wide text. I still need to check how line breaking and DrawLine use the font. My guess is that both work only with wide strings today, so the charset has no effect on what gets measured or recorded. Reducing the text to the code page only at the point of output would not be enough. The line-breaking step has to see the converted string too, so that widths and Lines() agree with what is actually drawn. A missing character such as Ω should therefore become '?' before measurement. The output stage then writes an ExtTextOutA record whose string is that converted text and whose Dx holds one entry per character.

A test should build a Layout with ANSI_CHARSET and the text "Ação Ω". The accented letters exist in the ANSI page, so they must survive; only the omega becomes '?'. The test should check four things: Lines() gives "Ação ?", a single TVector_ExtTextOutA is recorded, Str() matches the converted text, and Dx() has 6 entries. The test should then turn on SetUseDefaultCharset(true) on the same font, lay the text out again, and confirm that the omega is kept and that a TVector_ExtTextOutW is recorded.